Writing whole numbers is a hot spot in every writer. Nearly every count a file holds is a small non-negative whole number written in a narrow field, yet each one goes through an out-of-line call into the general integer routine, which takes a different path depending on how many digits the value has. In a scan, that digit count changes from one value to the next. I want this common case to cost much less inside the writers' loops. The text must stay byte-for-byte the same for every value and width, including truncation toward zero, never writing "-0", and the existing padding.

Today putWhole is only declared in the header and is defined elsewhere. It checks that the magnitude is below 9.0e18, truncates to long long, and hands the value to putInteger. putInteger writes two digits at a time from its own private kPairs table, but how it reaches the digits still depends on the value's length. Each writer pays for a call it cannot inline, plus branches on digit count that a scan keeps changing. My plan is to keep the existing function under a new name, putWholeOfAnySize, so it stays the general fallback. The header then gets an inline putWhole that is compiled straight into each writer's loop. Simply inlining putInteger would keep the digit-count branching, so instead I handle one narrow case without it: values from 0 up to but not including 10000, with a width of at most 8.

On that path I look up two pairs from a digit-pair table that putInteger now shares through kDigitPairs, and pack the four digits into a little-endian word. I count the digits with comparisons rather than branches and use that count to mask the leading zeros into spaces. Below the digits go four bytes of spaces, and I shift the whole word so that the last max(width, digits) bytes land at `at`. That means exactly 8 bytes are always stored, and whatever lies past the returned end is scratch. Every caller needs at least that much room after the write position. kNumberRoom probably covers this, but each writer still needs a look. The static_assert on std::endian::native makes the byte-order assumption explicit, and the header now needs <bit> and <cstring>.

The edge cases all go to the fallback through the negated range check. NaN fails both comparisons, negative values take the fallback so -0.5 still comes out as "0" without a sign, and 10000 or a width of 9 also take the slow path. Fractions in the fast range truncate through the uint32 cast, so 0.5 gives "0". A test should compare putWhole against putWholeOfAnySize for every integer from 0 to 9999 and every width from 0 through 8, plus negative widths. It should check both the returned end and the bytes before it, and cover fractional values near the boundaries, NaN, negatives, and widths above 8.